After deleting all data while monitoring is running, the monitoring workers are restarted only partially: the worker bookkeeping gets reconciled, but the actual polling workers are never started, so monitoring silently stops until something else kicks it. Deletion should leave monitoring actively polling again.

In deleteAllData, under m_mutex, polls under way are stopped and their results dropped. Then, if monitoring was started, reconcileWorkersLocked() runs and finish(lock) releases things, and afterwards the cloud sync coordinator is restarted. As far as I can tell, reconcileWorkersLocked can hand back the IDs of workers that need starting through an output parameter. Those workers are meant to be launched outside the lock. Here nothing is collected, so the reconciled workers probably never launch. That is the reason polling stays dead after a delete.

I'll keep a local std::vector<UUID> of the workers to start and pass its address to reconcileWorkersLocked. Then I call startWorkers(starting) after the lock scope ends. I'm not starting them while the lock is held, because a worker launch may call back into the coordinator. When monitoring wasn't started, the vector stays empty and the call does nothing. I still need to check that other callers of reconcileWorkersLocked use the same pattern. A test should run deleteAllData while monitoring is active and assert that polling resumes for each configured target.